The test sources and the style code around them are not laid out the way the project's automatic formatter now lays them out. Statements are wrapped at a narrower width than the formatter uses, some continuation lines are indented by hand, and short constructors and conditions are split differently from the rest of the code. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that these files already match the formatter's output exactly, so reformatting them changes nothing. Behaviour and test expectations must stay exactly the same.

The colour-file parsing test builds its data rows with QTest::newRow and a chain of << operators. Two rows, "tab and carriage return" and "long line", are wrapped early, with the trailing QColor pushed onto a hand-aligned continuation line. One QCOMPARE on the UnusableText trait is also split across two lines, although it fits within the width the formatter now allows. The sibling files show the same kind of drift: the role-name table, a short Style constructor, a std::replace_if call, an if condition in polish, the StyleInstance initializer list, fixture SQL strings, and a few test helpers are all broken differently from what the formatter produces. None of this changes behaviour. It is only a mismatch between the code and the formatting rules.

I will let the formatter decide the layout instead of tidying these lines by hand. Hand edits tend to drift again, and only the tool's own output stays stable when the formatter is rerun. That is also why some results look slightly odd, such as the "tab and carriage return" row now breaking straight after newRow(...) and putting all the streamed values on the next line. I take that output as it comes and do not fight it. The same pass has to cover every file whose layout differs, not just this test, so that a later run of the formatter leaves the whole tree untouched.

The risk is that something more than whitespace changes. The data rows have to keep the same strings, lengths and colours. The "long line" case matters most here, because its QByteArray(130, ' ') padding is exactly what makes it test the 127-character read split described in the comment above it. The SQL fixtures and the kTypeNames table must keep their order and content exactly. No new test is needed. What has to hold is that the existing tests pass unchanged and that running the formatter again over these files produces no further changes.